The sound buffer header and its constructor expose SDL's audio stream type directly. This forces SDL into code that should only care about wave formats. Sound buffers should convert and resample their samples without any SDL type appearing in their interface, and behaviour should stay the same.

Right now the header forward-declares `_SDL_AudioStream` at global scope, and the `SoundBuffer` constructor takes a raw stream pointer. `SoundDevice::CreateBuffer` builds that stream with `SDL_NewAudioStream`, and the destructor frees it by hand. The buffer then calls `SDL_AudioStreamClear`, `SDL_AudioStreamAvailable` and `SDL_AudioStreamGet` directly, so its logic is tied to SDL's API and its int-sized byte counts. I'll put conversion behind a `SampleConverter` class. The converter is owned through `unique_ptr`, so freeing it is automatic. It has a small interface: Clear, Available, Take, plus presumably something that `Feed` pushes into, which I still need to check. It is built by a `Create` factory from the source format and the primary format. I prefer this to keeping the raw pointer with a custom deleter, because that would still leak SDL into the header.

Counts become `uint32_t`. That changes the `available >= outputBytes` comparison and the sample loop after `Take`, so I'll check that the signedness still works. In particular, `outputBytes - available` must not underflow, and it can't, because of the early break. `CreateBuffer` still returns nullptr when the converter can't be made. A test should cover several things. Clear must run on `SetCurrentPosition` and `Stop`. Resampled output length must match `outputBytes`. Unsupported formats must yield nullptr.